The concurrency test for the HTTP client only checks that eight threads sending at once all succeed. It cannot tell whether they really share one WinHTTP session or each open their own, possibly leaking handles. Tests need a way to see how many sessions the client holds open, so that sharing exactly one session can be asserted.

Today shared_session opens a session with WinHttpOpen and tries to publish it into g_session with a compare_exchange. If another thread won the race, it closes its own handle and returns the winner's. The behaviour is meant to leave exactly one session alive, but nothing observable proves it. ThreadsSendingAtOnceShareOneSession passes just as well if every send opens and keeps its own session, or opens one per call and closes it. I want a count of sessions opened and not yet closed. I'll keep it beside g_session as an atomic and expose it through a small accessor declared in the header.

The count goes up right after WinHttpOpen succeeds and goes down after the losing thread closes its handle. That way transient extra sessions during a race are counted honestly, and the value settles at 1 once the shared one is published. A plain boolean or a check of g_session for non-null would miss leaked losers. Relaxed ordering is enough, because tests read the count only after joining the threads. The test then expects the count to be exactly 1 after all eight threads finish. Other tests in the same process may already have opened the session, and the count stays at 1 in that case too.